When a sync payload carries daily stats or check-in days outside the accepted date range (before the first year or after tomorrow), the reader warns once for every such day. A payload that invents tens of thousands of days floods the console with one line per key. That buries useful messages and slows the read. Each of these two kinds should instead produce a single summary line: how many entries were skipped and what the allowed date bounds are. The skipping itself should not change.

Today readDailyStats and readCheckins build a DayRange from presentMs and walk the kind's keys while underCap allows. When days.holds(key) is false, they call skipKey with the reason "(before the first year or after tomorrow)" and move on. skipKey probably logs a line per key. A hostile or corrupt payload full of out-of-range dates therefore costs one warning per entry. Out-of-range entries are never appended, so they don't add to entries.size(), and underCap may never stop the loop. The noise grows with the payload.

I'll count instead of logging. Each reader keeps a qsizetype tally, bumped where skipKey used to be called. After the loop it reports once. The report belongs on DayRange, because DayRange knows first and last, and those bounds are the useful part of the message. A const method that takes the SyncDataType and the count keeps the two readers identical. It uses SyncDataRegistry::serverKey(type) to name the kind and prints the ISO dates of the bounds. It stays silent when the count is zero, so clean payloads log nothing. Other skip reasons, such as malformed entries, still go through skipKey per key. Those are not the flood case, and their individual context still helps.

The count only covers keys reached before the cap stops the loop. Keys past the cap are neither counted nor logged here, which matches how the cap already behaves. The bounds come from DayRange exactly as holds compares them, inclusive on both ends, so the message agrees with the test that drops entries.

The hostile test that floods checkins with invented days is worth revisiting. I'll change it to thirty thousand days ending 2024-04-30 and rename it to match. It should still pin down that out-of-range days are dropped and the read finishes. Ideally it also checks that a single summary warning comes out rather than one per day, and that in-range days are still stored.